During live reloading, every saved edit to the song goes through a full engine switch, even when the only thing that changed is the parameter data the devices read row by row. When only those values change, the new version should take over while the song keeps playing, at the upcoming row. Device state such as delay lines, reverb tails and playing voices should carry on uninterrupted, so small parameter tweaks can be heard without disturbing the sound.

Right now a ParamStream takes its column-major bytes, copies them into row records of `stride` bytes, and then forgets where they came from. It only exposes `rows()`, `position()`, `atEnd()`, `record()` and `next()`. That means a reload cannot check whether two streams share a shape or compare the image bytes behind them. The reload cannot hand one stream's rows to another either. So I'll keep the source pointer and its byte count (`rows * columns`) in the stream and expose them along with `stride()`. Then the reload code can tell when two versions differ only in stream bytes. I'll also add a trade that swaps the record vectors and the source pointers and leaves `position_` alone. The running stream keeps its place, and the rows still to come are the new version's. I prefer this to copying the new records into the old vector, because the swap does not allocate on the realtime thread. The retired engine ends up with the old records, and it is freed elsewhere.

The trade assumes both streams have the same rows and stride, so whatever calls it has to check that first. `sourceBytes_` is not swapped, so it only stays right when the shapes match. The source pointer is only meaningful while the image it points into is alive. Device gets a virtual `paramStream()` that each device overrides to return its stream. The player also needs a streams-only offer path and a `takeStreams` on the engine. I should write a test that builds two same-shaped streams, advances one partway, and trades them. After the trade the advanced stream should keep its position, `next()` should yield the other stream's bytes, and `source()` should swap too.